The module has no single way to turn a field value into the text it shows. Double, date and boolean fields come out in Qt's default formats instead of the module's formats. Nulls should become empty text. Callers such as the lot separation step and its tests need one consistent conversion.

This file already has FloatToStr, DateTimeToStr, DateToStr and FormatFloat, which render values in the module's settings, for example the comma decimal separator in TFormatSettings. Code reading query fields as QVariant, such as the new lot step that copies rows into a record, has only QVariant::toString. That gives Qt's own rendering: a point for decimals, ISO dates, "true"/"false". So I am adding one helper beside FormatFloat and declaring it in the header, which now has to include QVariant.

The helper switches on typeId rather than using canConvert, because a string field must stay as written and not be parsed. Doubles and floats go through FloatToStr. QDateTime and QDate go through DateTimeFromQt or DateFromQt first, then to the module's formatters. Booleans become "True"/"False". Invalid or null values become an empty string. Anything else falls back to toString. A test should check a null, a double with decimals, a date, a datetime and a bool against those formats.